Some ffmpeg commands, such as the keyframe probe and the cut, are assembled by hand instead of through the shared ffmpeg command helper. A probe whose standard output the job parses must not have progress read from that output. All ffmpeg commands should be made in one place, with that difference stated explicitly.

Today ffmpegCommand always sets Command::ffmpeg to true. That flag tells the runner to read ffmpeg's progress from standard output. keyframeProbe sidesteps this by filling a Command itself and leaving the flag untouched, probably at false, because its framecrc output on "-" is what parseKeyframes reads. cutCommand also builds its Command by hand and sets the flag and expectedSeconds itself. So the rule "a probe gets no progress" lives only in the absence of a line.

I'd add a Progress enum with Shown and None as a defaulted last argument to ffmpegCommand, so existing callers keep today's behaviour. I'd also add a named ffmpegProbe wrapper that passes no expected length and Progress::None. A bare bool parameter would read poorly at call sites. keyframeProbe and cutCommand then just collect their arguments and hand them to the helpers. Tests should check that ffmpegProbe yields ffmpeg false with expectedSeconds 0, and that ffmpegCommand still defaults to true.